Forms built from these descriptions say little to screen readers. A label cannot name the control it captions, controls have no accessible description, and tabs can only be announced by their visible captions, which may carry shortcut markers or abbreviations. Descriptions need to be able to express all three.

Today ControlDescription holds a name, geometry, text, focus order and an optional font pointer. Nothing in it links a label to the control it describes, and nothing supplies extra accessible text. TabControlDescription gives each tab only its visible caption. So assistive technology probably reads a bare field with no name, and reads each tab's caption exactly as drawn. I'll add captionOf and accessibleDescription as defaulted QStringView members just before font, and spokenCaptions as a span beside captions. Defaulting them keeps existing designated-initializer descriptions compiling, as long as they stay in member order. The opening brace of the namespace also moves onto the namespace line, matching the brace style used elsewhere.

The construction code still needs a look. It should set the buddy and accessible name from captionOf and ignore the field when it is empty. When spokenCaptions is empty it should fall back to captions. It also has to decide what a size mismatch between the two spans means. Tests should pin down that the named control's accessible name comes from the label, that the description reaches QAccessible, and that the spoken tab names are used, with the fallback when they are missing.